The end-to-end test drives virtual generators that only ever carry plain ASCII names. A device name with accented letters or characters outside the Basic Multilingual Plane could be mangled somewhere between the kernel, the USB string query and the window. Nothing would notice. The test should give one generator a non-ASCII name and confirm the window shows exactly that name as both product and manufacturer.

Right now makeGenerator fills in only the serial number and the device state of the VirtualGeneratorSpec, so every generator keeps whatever default name the spec has, which is probably ASCII. After generator A is opened, the test checks the shown state, the 250 ms timer, the open count and the descriptor count. It never looks at lblProduct or lblManuf. The name crosses encodings three times: UTF-8 in the kernel, UTF-16LE through the string query, then UTF-8 again in the window. A bug in any of those conversions would go unnoticed.

I give a name only to TPG-A-0001, keyed on its serial, so B keeps its default and the rest of the scenario stays the same. The name mixes two-byte sequences with a four-byte one. The four-byte one needs a surrogate pair in UTF-16, which is where naive conversion usually breaks. The virtual device seems to report the same string as both product and manufacturer, so I assert that both labels read a leading space followed by the exact UTF-8 bytes. I do this right after A opens in the same tick, so the check covers a real rescan-and-open path.